Every Sun evaluation in the solar driver takes the request's raw latitude and longitude and works out the site-dependent terms again. A single request makes many evaluations at the same place. The site should be worked out once per request, and results must stay unchanged.

Today `Driver::Evaluate` calls `SunPosition` with `request_.latitude` and `request_.longitude` every time. Any quantity that depends only on the observer's position is therefore recomputed for each evaluation, and `evaluations_` counts how many of those there are per request. The site never changes within one `Driver`, so that work is repeated for nothing. My plan is to build a `SunSite` once in the constructor with `SunSiteAt(request_.latitude, request_.longitude)`, keep it in a `site_` member, and pass it to `SunPosition` in place of the two coordinates. I will keep `latitude_` as it is, because other driver code reads it. The other option is to memoize inside `SunPosition`, but that hides state there. An explicit value owned by the caller is simpler.

The other side of this is that `SunPosition` gets a site-taking signature and `SunSiteAt` is added next to it. Every other caller of `SunPosition` needs checking against the new signature. Tests should show that results computed through the precomputed site match the earlier per-call ones bit for bit at several latitudes, including the poles and the longitude extremes. The angle-normalization tests are being tightened alongside: `NormalizeDegrees` and `NormalizeHours` must be the exact fmod remainder, including on and near multiples of the period.